Several places that refuse a bad settings value each build their own "KEY=VALUE in the settings file 'F' (line N) WHY" error message and repeat the loop that finds the line number. The wording can drift apart between callers. Give these refusals one shared message format and one shared line lookup.

Today two files each carry a local `lineOf` helper and a `refuse` that builds the same message. A third, in `wholeNumberSetting`, builds that message inline. A fourth has `lastLineOf`, which repeats the same scan over `linesRead()`. Every copy keeps the number of the last matching `TSettingsLine` and prints " (line N)" only when that number is above 0. Three copies of one format invite drift. The natural owner is `TSettings`, since it holds `linesRead_` and `fileName`. I'll add a const member, `lastLineOf`, that returns 0 when no line gave the key. Next to it goes a free `[[noreturn]]` function, `refuseSettingsValue`, that builds and throws the `TException`.

I keep the refusal as a free function and not a member, so `TSettings` doesn't become an error-reporting class. The callers keep their local `refuse` wrappers and `lastLineOf` as thin forwards, which keeps their own call sites unchanged. `wholeNumberSetting` passes its "is not allowed: give 0 or …" text as the reason. The header needs `<string>`. A test should pin down the exact message with the line shown and with the line missing. It should also check that the last of several repeated keys wins.